Creating a symbolic link and creating a hard link in the output tree work the same way. Without replace, the link is made directly at its name. With replace, it is made under a temporary name, retried on name clashes, and then moved over whatever is there. Today this logic is written out twice, once in MakeSymlink and once in MakeHardLink, and the only differences are the system call and the error wording. Any fix to one copy can miss the other. I want a single shared path for this. Each function keeps its current error messages and behaviour.

Both MakeSymlink and MakeHardLink end the same way once their own checks pass. They open the parent folder with OpenFolder. Without replace, they call the link syscall at parts.back() and throw kOutCannotWrite with ErrnoText() if it fails. With replace, they loop up to 100 times: pick a TempName(), try the syscall under that name, and stop early on any errno other than EEXIST. If that still fails, they throw. Otherwise they hand the temporary to PlaceAt with replace set to true. The only parts that differ are the syscall (symlinkat with the target string, or linkat from tdir.fd and targetParts.back() with flags 0) and the message prefix ("Cannot create the link " versus "Cannot link ", each followed by rel).

I will pull the shared tail into a private member, PlaceLink. It takes the folder fd, the leaf name, replace, rel, the failure prefix, and a std::function that makes a link at a given name and returns 0, or -1 with errno set. I considered a flag or enum to choose between symlinkat and linkat inside one function. That would pull the hard-link source descriptors into the helper's signature. A callable lets each caller capture what it needs: target for the symlink, tdir and targetParts for the hard link.

Some details need care. The lambdas capture dir by reference, and dir is still alive for the whole PlaceLink call, so that is fine. The errno check in the loop must read errno straight after make returns. The callable must not do anything between the syscall and returning that could overwrite errno. Each thrown message has to come out exactly as before: the prefix, then ": ", then ErrnoText(). The leaf name and rel must reach PlaceAt unchanged. The header needs the declaration. It also needs <functional> if nothing already brings it in, which still needs a look. The earlier checks in each caller, LinkStaysInside and the hard-link folder checks, stay where they are.

Tests should cover both functions in both modes. Without replace, creating a link where something already exists should fail with kOutCannotWrite and the function's own message prefix. With replace, an existing entry should be swapped for the link, and no temporary names should be left behind in the folder. For hard links, a test should also check that the result shares an inode with the target.